Two drawing problems need fixing. When the busy indicator's picture grows with its pulse, it can go blank and Qt warns about a recursive repaint. The picture should keep drawing over the dimmed overlay for the whole pulse.

In edit mode, the profile's user-name field does not look like the library's other custom text fields. Its border, corners and fill differ.

Both show up in ordinary use: a spinner that flickers out while busy, and one field that stands out in a form. The goal is for both to look right, with tests that catch any regression.

The existing busy-indicator test already checks a few things. The overlay dims to a grey of about 153 at a corner. The image view is animating, and dismiss and show reset the overlay alpha. It never looks at the picture while the pulse has it enlarged, which is when the trouble appears. The scaling probably asks for a repaint or geometry change from inside painting, so Qt reports a recursive repaint and skips the frame. I still need to find exactly where the image view applies the pulse scale before touching it. Whatever the fix is, the test should describe the visible result, not the mechanism.

For the busy indicator, I extend the existing test rather than write a new one, because it already has the window, the overlay and the dimmed reference colour.

- I turn any warning matching "recursive repaint", in either case, into a failure with QTest::failOnWarning.
- I find the pulse among the image view's QVariantAnimation children by its infinite loop count, meaning loopCount below zero. I hold it in a QPointer so a destroyed animation fails cleanly.
- I wait with QTRY_VERIFY until its value passes 1.05, so the picture is really enlarged, then grab the window.
- I sample a grid every 5 pixels across pictureRect, scaled by the device pixel ratio so HiDPI runs hit the same area. I count pixels that differ from the dimmed colour and require more than 20.

A sampled count is less brittle than exact colours against an animating, scaled image.

The name field is the second problem. PLProfileUserNameTextField probably paints its own frame in edit mode, not the PLCustomTextField styling, and this needs checking. The cleanest reference is a real PLCustomTextField after awakeFromNib. The test does not hard-code border colours, so it stays in step if the library's look changes.

The name field test sets up the two fields the same way:

- Both are 200 by 44, shown off-screen, and the name field is switched to state 1 with updateTextFieldState.
- I compare pixels at (1,1), (2,2), (100,0), (100,1) and (0,22). These cover the rounded corner, the top edge and the line under it, and the left edge midway down.
- Red and alpha must each be within 8, which allows for antialiasing and catches a missing or different border or fill. The failure message prints both colours as ARGB with the point, so a mismatch is easy to read.

If the fixes go well, neither test needs anything outside this test file, apart from including QPointer and QVariantAnimation.